Frequencies are checked in two separate places: the grid editor checks typed values against the band and the channel step, and the channel cell check has its own rules and refusal reasons. The two can disagree about what counts as a valid frequency. One shared check should serve both, so a value is judged the same way everywhere.

Today the editor rules own FrequencyVerdict, FrequencyCheck and CheckFrequency(typed, band). That check takes the leading number, scales it to 10 Hz counts, and cuts extra decimals rather than rounding them. It refuses a value that is zero or less, above kMaxFrequencyCount, or outside the band as OutOfRange, and a value off every kChannelStepCounts step as OffStep. The cell check has a private CheckFrequency of its own. It requires IsPlainDecimal text and refuses zero, above kMaxFrequencyCount, and below kMinPresentFrequencyCount, each with its own reason string. I want one check in the image layer that both can include. It should take an optional band and carry a refusal reason, so CheckCellText can call it with std::nullopt and return f.reason.

Moving the declarations out of the editor header means its implementation file no longer needs FrequencyCode or ScaleDecimal. IsPlainDecimal also leaves the cell-check header, so any other callers still need a look. Because the band becomes optional, the test call CheckFrequency("0", {0, 0}) no longer compiles cleanly with a braced argument. It has to name BandLimits{0, 0}. Tests should confirm that the editor verdicts and message ids stay the same. They should also confirm that the cell check still refuses non-decimal text, zero, 1000 MHz or more, and values below 10 MHz with a readable reason. I also have to decide whether the step check applies when there is no band, since the cell check never applied it before.